The record card header has grown into one large file. A card's declaration (its fields, places, kinds and choice options) and the check that finds faults in it live inside the widget class. So anything that only builds or checks a declaration, such as the declaration tests, must pull in the whole widget. I want the declaration and its fault check to stand apart from the card widget, with every card and the tests using them that way.

Today the header declares FieldKind, FillToday, Place, ChoiceOption and CardField. It also holds the nested RecordCard::Config, and it includes behaviour.h, commands.h, the help texts and the record layout. The declaration tests build a RecordCard::Config through movementCard() and check that RecordCard::declarationFaults gives an empty list for a sound card. Each spoiled copy should give exactly its one named fault. A death test subclasses RecordCard with a card that has an extra txtImporti field at {0, 2, 0} and expects start-up to stop. Validation is a property of the declaration, not of a built widget, so tying it to the class is the cause of the coupling. I plan to split the header into a declaration part, a form part, a binder and an archive part. The declaration becomes a standalone RecordCardDecl, and declarationFaults becomes a free function over it.

I could keep RecordCard::Config as an alias, but that leaves the nested name as the way everyone spells it, and the tests would still reach through the widget class. I prefer renaming it everywhere instead. The builders in TfrmClienti, TfrmMovimenti, TfrmScadenzario, TfrmProtocollo and TfrmPratica become clientsDecl, movementsDecl and so on, and they are passed to the RecordCard constructor as before. Other callers of the old nested name still need a look. The tests should keep pinning the same things: no faults for a sound declaration, exactly one named fault per spoiled case, and a faulty card still stopping at start-up when a RecordCard is built from it.